The HTML report's tests say little about the page itself. Nothing checks that it is well-formed XHTML that fetches nothing, that the table has one numbered row per sample with the CSV's columns, or that each point in the Na–K–Mg triangle sits where its values put it. Nothing ties the isotherms to the report's own Giggenbach thermometers either. The table is also getting too wide, partly because long file paths do not wrap. I want the layout tightened and these properties pinned by tests, and the bundled fourteen-discharge example checked against what importing its table produces today.

Today the page builder writes the table header with a helper that lets a column name break after each underscore. The first cell of every row gets a swatch in its file's colour, and its text then goes through page.text unbroken. A long path in that cell forces the whole table wider. The styling makes this worse: 12px type, 5px padding, and a 16em minimum on the notes column. I plan to generalise the helper so it breaks after any given character, use it with '/' for the first cell, and tighten the sizes. That is small. What worries me more is that none of the page's structure is asserted, so this kind of layout work can quietly break what the page means.

A new helper is better than a second copy of the underscore one. Both have the same loop: they escape each piece with markupText and put a wbr element between pieces. Only the separator differs. Inline wbr keeps the XHTML valid and adds no script, which the test can check.

For the page test I use xmllint rather than substring matching. It confirms the output parses, and XPath lets me count rows and read attributes. The page is in the XHTML namespace, so every path needs local-name() instead of bare element names. I give it two files, so numbering has to carry across them: the third row's first cell must read "3". I expect 19 header cells: the number, the 16 CSV columns, maturity and notes. A sample named with angle brackets checks escaping. A second sample whose Mg is zero checks the caption, which should read "not drawn: 2 (A-2: no Mg)". I also check that the page starts with the doctype and the xmlns, and that it contains no script, link, src, url(, @import or img.

The point positions come from the triangle's vertices: Na at (100, 660), K at (700, 660), and Mg at (400, 660 − 300√3). The coordinates are weighted by a = Na/1000, b = K/100 and c = √Mg. I recompute them in the test to within 0.005 and check the two file colours, #d55e00 and #0072b2, on the circles inside the g elements keyed by data-n.

The isotherm test works the other way round. I read the x2 of the 13 Na/K and 13 K/Mg lines, which should be at 100 to 340 °C in steps of 20. I invert the geometry back into a concentration ratio and put it into a SampleRecord's waterConc slots 10, 11 and 12. Then geothermometers() must give the line's own temperature within 0.05. If the diagram and the thermometers ever drift apart, this test fails. The xmllint output comes back as attribute text, so I split it on newlines and read each value after its first quote. This depends on xmllint printing one attribute per line, which I should confirm.

The last test runs importTable on the example CSV and compares the result byte for byte with the kept output. That way the example cannot go stale. It needs ZELK_SOURCE_DIR defined for the test target, and I still need to look at the build to confirm that. The first two tests also need xmllint on the machine running them.